The URL parser's main parse routine is long and carries logic inline that other parts of the file would like to reuse. Assigning a scheme to the record, which means picking the canonical name and setting the special, file and default-port fields, lives only in a lambda inside the routine. Lowercasing the scheme bytes into the buffer is an open-coded loop. I want both behaviours available as shared building blocks, so that other scheme-setting paths can use them without copying the logic. Parsing results must stay exactly the same.

Inside UrlParser::parse, the set_scheme lambda captures the record `url` by reference. It looks the scheme up with find_special. If there is a match, it stores the special entry's canonical name. Otherwise it stores the given view. It then sets url.special, sets url.file when the special name is "file", and sets url.default_port from the special entry or to 0. Separately, the scheme-state handling scans the run of scheme bytes. It appends them to `buffer` and lowercases only the newly appended range, starting from the old buffer size, with ascii_lower. Both pieces are locked inside parse, so any other code that needs to give a record a scheme would have to repeat them.

I will move the scheme assignment into a free function, set_record_scheme, that takes the Record explicitly. I will keep the lambda as a one-line forwarder so the many call sites inside parse stay unchanged. The comment about the lifetime of `scheme` belongs with the new function. The view is stored as is in the non-special case, so callers must still pass a constant, the base's scheme, or the record's own_scheme. For the lowercasing I will call append_lowered on the substring and the buffer. I still need to check that append_lowered exists with that argument order. I also need to check that it lowercases only what it appends and leaves earlier buffer contents alone, as the loop does now.

Behaviour should not change. Tests should pin down scheme canonicalisation for mixed-case input such as "HTTP:" becoming special with its default port. They should cover "file:" setting the file flag and a non-special scheme getting default_port 0. They should also check that a relative URL still picks up the base's scheme through the forwarder.